The flat list lets the reader see each flat's number, location and user, but nothing about how far the meter reading has got. Someone working through a property has to open each flat to find out which ones still need readings. Each flat row should show a "read/total" progress figure for its meters. The list as a whole should also show a combined figure for the flats in it. When the figures are unknown, or the list is empty, both should stay blank. These figures should refresh when the list gets new data.

Today the flat list model answers a fixed set of roles: ident, nr, lage, nutzer, status, nrText and nutzerText. The two display texts come from file-local helpers. nrText is the number as decimal text, and nutzerText falls back to "Null". rowAt builds a FlatRow field by field using those same helpers. The property list has the same pattern. Because there is no role for meter progress, QML has nothing to bind. I want to add a per-row progress role and a list-wide total.

The figures come from the shared row facts the base model now carries. Through rowFacts() I get the facts object, I look up flatFigure by the flat's ident, and ListRowFacts::figureText formats the result. Without a facts object the role is an empty string. For the total I sum read and total across all rows into a RoundFigure and format that. If any flat has no figure, I return "" rather than a partial sum, because a partial sum would look complete and be wrong. An empty list also gives "". setResponse emits factsChanged so bindings on the total re-evaluate when the rows change. I still need to check that the base refreshFacts and forgetFacts are wired so that the cache is cleared for new rows. I also want to add ProgressRole to factRoles here, the way the property list does, so refreshes emit dataChanged for it.

While I'm in here I'm moving the row construction into FlatRow::of. data() then uses it for nrText and nutzerText, and rowAt becomes a one-liner that returns a default, invalid FlatRow when the row is out of range. This keeps the "Null" fallback and the number text in a single definition, and the property list gets the same treatment with PropertyRow::of. The other option was to keep the anonymous-namespace helpers and add another one for progress. That would leave data() and rowAt computing the same texts separately, and the two could drift apart.

Tests should check a few things. The progress role is empty without facts. A flat whose ident is absent is looked up with an empty string. The total is "" when any flat lacks a figure, and "" for an empty list. The total sums read and total correctly across flats. rowAt with an invalid row gives valid false, and nrText and nutzerText keep their current values, including "Null".